The connection test sources don't match the project's formatting style. Include blocks are in arbitrary order, with testsupport headers mixed in among connection headers. Some assertions run past the column limit or wrap by hand. Each file should read as if the project's formatter had just run on it, so reviews stay focused on real changes and no format check flags these files.

In this D3XX-absent test, the project includes are ordered "testsupport/async_test_util.hpp", then the d3xx loader, then "testsupport/log_capture.hpp", then the connection headers. That order is neither alphabetical nor grouped. The EXPECT_EQ on set_timeouts is also wrapped by hand, with the block_on call on the first line past the limit and the expected error tucked under it. The sibling test files have the same problems: hand-split co_spawn calls, stray blank lines between system and library headers, and lines that are too long. I'm treating this as one formatting pass over all of them rather than hand-editing a single file.

The fix is to sort the quoted includes alphabetically, so connection/ comes before testsupport/, and to let the long set_timeouts assertion break after EXPECT_EQ( with its arguments on continuation lines. Behaviour must not change. The assertion still expects ConnectionError::ConfigurationFailed, the other expectations stay as they are, and reordering the includes should be harmless as long as each header includes what it needs. A successful build plus an unchanged test run is enough to confirm it.